The demo-flight benchmark prints only frame-rate summaries: median, slowest 1%, mean, and the per-section profiler shares. On a shared machine those numbers shift from run to run, so a real gain or loss in the renderer is hard to tell apart from noise. The report also says nothing about where along the flight path the bad frames happen, so nobody can go and look at them. I want two things from each run. The first is a figure for the processor work the whole process does per frame, since the rasterizer's threads do most of it. The second is a short list of the slowest frames, each with its frame number and its time in milliseconds.

BM_DemoFlight runs RunFrames for either the count from VEK_DEMO_FRAMES or kStretchFrames * kStretches frames, and it collects per-frame seconds and profiler sections. It then hands these to ReportFrames, which prints median, slowest 1%, mean and the section shares. All of these are wall-clock figures. On a loaded machine the wall clock is shared with other processes, so fps moves even when our own work does not change. The processor time we actually consume is a steadier measure. Because the rasterizer spreads its work across threads, one thread's time would miss most of it.

For that figure I'll use getrusage with RUSAGE_SELF, which covers every thread of the process. I'll add user and system time, both seconds and microseconds, into a double, in a small helper called ProcessCpuSeconds. I take one reading before the timing loop and two after, one for each place it is reported. The difference times 1000, divided by frames.size(), gives milliseconds a frame. I report it in two places: as a benchmark counter, cpu_ms_per_frame, so it reaches Google Benchmark's output, and as a printf line for anyone reading stdout. I guard the division with a check that frames is not empty. The reading includes whatever the process spends between frames inside RunFrames, so it is "process CPU per frame", not pure rendering. The comment should say it covers all threads. The helper is called once for the counter and once more for the printf, so the two values can differ slightly. That is harmless, but holding one reading in a local would be tidier.

For the slowest frames I'll build an index vector over frameSeconds and partial_sort it by descending time. Only the first min(6, size) entries get sorted, so a short quick run with fewer than six frames still works, and the empty case already returns early. Each entry prints as the frame number, a colon, and the truncated milliseconds. Frame numbers are zero-based indices into frameSeconds, which is fine for locating a spot on the path as long as that is understood. The list goes on its own line between the fps summary and the profiler section header. The header text about "start: " holding the previous frame's swap stays as it is.

I'll add the sys/resource.h include. None of this touches the rendering path. The texture-decoding and shadow-pass fixes going in alongside are separate work, but a steadier measure is what makes their effect visible.

A test should check three things: that the slowest-frames list has at most six entries in descending order of time, that the indices point at the right frames, and that cpu_ms_per_frame is positive and absent when no frames ran. Feeding ReportFrames a small hand-made vector with known maxima would pin the ordering.